A JsonRpcClient built on a server from the job registry only points at that server's record. If the registry then closes that server, closes all servers, or is itself destroyed, the client's next call reads memory that has already been freed. The same happens with a default-constructed client once the process-wide registry shuts down. I want such a client to fail cleanly instead. Request should return Timeout with the entry "Query connection timeout", and IsRpcServerRunning should report 0. A closed server must never be started again on the client's behalf.

Today the client keeps a plain RpcLocalSrvConfig* in server_ and trusts it for its whole life. The registry (OpenJobInstance, and the process-wide one behind JobInstanceMgr) owns the records and frees them on CloseRpcServer, CloseAllRpcServer or its own destruction. The client has no way of knowing this, so every later Request or IsRpcServerRunning reads a dangling record. The default client is the same case: it binds to the first server of the global registry, and ShutdownRpcInst frees that server underneath it.

I plan to share ownership of the record. The registry should hold its records through shared pointers, and a client bound to one keeps its own reference, so the record outlives the registry's use of it. Closing a server then has to do more than stop the process. It must mark the record as closed, so that a later call does not start the server again; instead it finds no connection and ends in the ordinary Timeout path with "Query connection timeout". I prefer this to a weak reference. A weak reference would show up as "no server", which the failure table maps to Unexpected. It would also be a race between checking and using the record. I also do not want the registry to keep a list of clients to notify, since that needs locking across objects that are used from different threads. I still need to check how the client gets a shared reference from what GetAt and the default constructor hand it, and whether the registry's containers already use shared pointers.

The test should run all three ways of closing: one server, all servers, and a reset of the registry itself. Each time it waits for the server's pid to be gone, then checks three things: the Timeout result, the message text, and that IsRpcServerRunning is 0. It then repeats the check for a default client after Startup and ShutdownRpcInst. Under AddressSanitizer, the old behaviour shows up as a use after free.